Every camera model's capture class carries its own identical copy of the capture-run wrapper. Each copy starts and stops the engine, releases stage frames on stop, reports the starting state and delivers frames. Each also repeats the same trivial policy overrides. This duplication should go, so the run behaves identically across models and is maintained in one place.

Today RenmCapture, DorcCapture and PimcCapture each hold their own CaptureEngine and FrameDelivery. Each defines the same Start, Stop, Starting and Deliver. Stop calls engine_.Stop(), then delivery_.ReleaseStageFrames(), then returns the engine's result. The camera classes call these through capture_. I'm folding the engine and delivery pair into a shared core::CaptureRun member. Each policy exposes it through Run(), and the cameras call capture_->Run().Start(), Stop(), Starting() and Deliver(). I prefer this over a common base class with the four methods, because a base class would tangle the run's lifetime with the CapturePolicy interface.

The same cleanup lets me drop the no-op overrides the policies repeat: QueueUnmarkedFrame returning false, AutoBandwidthOn returning false, StreamSettleMs returning 0, and the empty NudgeLineLength and ReduceBandwidth. For that to work, CapturePolicy probably needs matching defaults, and I still need to check it. I must also check how CaptureRun gets built, since the policy it drives is still under construction. The TAV camera switches call sites too. Tests should pin three things. Stop still releases stage frames and still returns the engine's result. Starting still reports a pending start, because SetOutput16Bits in RENM uses it to decide whether to rebuild the run, and in DORC and PIMC to decide whether to just send the sample-width command.